Render requests and the unlock-all action should behave like every other edit the window makes. Today the left/right Render clicks, the toolbar Render command and "Unlock all" each take their undo snapshot and post their render request by hand inside UI code. Those steps should live in the operations layer, so each control makes its change the same way and can be tested without the UI.

Right now PostRenderClick checks the button state and then calls PushUndoSnapshot itself. If the snapshot succeeds, it sets app.renderRequestKind to 2 for a full re-render or 1 otherwise. RequestRender in the project commands repeats the same two steps with kind 1. UnlockAllEvents sits next to CountLockedEvents and also pushes its own snapshot before clearing every lock. ToggleSelectionHero and RerenderSelection in the event menu code handle the snapshot and the request kind the same way. So the edit-then-render sequence is copied across UI files, and any bookkeeping such as the unsaved flag has to be kept in step in each copy. I also want a table-driven test that drives every document-changing control through its operations entry point. That needs these entry points outside the UI logic.

I'll add one helper, RequestRenderEdit(ctx, kind), in operations/render_requests. Both render callers will return its result. If the snapshot is refused, it must still return false and leave the request kind untouched. UnlockAllEvents moves there as well. Its rule stays: it returns false when nothing is locked or the snapshot fails. The UI header includes render_requests.h, so its current callers keep compiling. The index comment is updated, and this file's include of undo.h is no longer needed. CountLockedEvents and LockButtonTooltip stay where they are. The hero and re-render handlers move out of the event menu file and probably land in the same module; where they go needs checking. The test table should confirm that each of these controls sets the unsaved flag and that one Undo restores the saved document exactly, with Redo bringing the change back.